When the pointer rests still over the garden and a HUD button slides in under it, the button never learns the pointer is there. A shop tray item that moves under the cursor stays in its normal state, with no rollover and no tooltip, until the player nudges the mouse. The button should react as if the pointer had moved onto it: show its rollover and tooltip. When the pointer then leaves the window, the button should go back to normal.

The garden screen's FollowPointer takes the pointer to the main loop's last pointer position when the garden did not hear that move itself and no HUD widget lies there. There is already a test for the opposite case: a button moves out from under the resting pointer and the garden takes the pointer back. But a button that arrives under a still pointer gets no move event at all, because nothing moved. Hover is only ever driven by motion events, so its state stays kNormal.

I plan to extend FollowPointer so that when a HUD widget now sits under the resting point, it is handed the move it missed. The widget gets its rollover and tooltip, and the garden's pointer.screen stays where it was, because the pointer now belongs to the button. I don't want to re-send the move every tick, so the hand-off has to skip a widget that is already on the hover list and has had it. That is the job of the new HandToHudWidget helper, next to PassToHudWidget.

There is one edge case. Once the pointer leaves the window, FollowPointer must not keep handing the resting point to the button, or OnMouseLeave would be undone on the next tick. So the link interface gets NotePointerLeft, and the main loop calls it on kEventMouseLeave. The test moves a button from off-screen to under (360, 260) and checks three things: the rollover after a tick, that pointer.screen is unchanged, and that it goes back to kNormal after NotePointerLeft and OnMouseLeave.